The hostile layers test covers many records naming one deflated dump, an overlong deflated block, one layer inflating far, and a deadline. It has no case where a file names the same large block again once the first naming has nearly used up the load's floor. A second naming of an already-counted block, or padding user data, must not justify more picture memory. This case needs its own row so a regression there is caught.

The shape table now runs each generated file through the I/O component and straight into a view, in a child process limited to 512 MiB of growth and 10 s of processor time. ManyRecordsOneBlock names a dump many times, but it does not target the floor: the point where the first naming of a big block has already used most of what the budget allows, so that any later naming must be judged on its own. I want a file with five records naming one 8000 x 8000 picture, which is 192 MB deflated to about 186 KB, plus 800 KB of user data that should justify nothing. The first naming fills most of the floor. The second must not be granted anything beyond it just because the block is already known or because the file has padding.

I'm building this from LayersNamingOneBlock and DeflatedZeroDump rather than a new generator, so the row differs from the others only in scale and padding. That helper already takes a trailing size after the count and the dump. Passing the user-data size needs no new parameter, and the existing callers stay unchanged. I still need to check how it lays out that data. The row's expectations, true, false and 128 MiB, copy ManyRecordsOneBlock's. I need to confirm the second flag means the direct view load is refused, and that the budget check happens before the picture is allocated. The header comment must also list the new case.